Opening the table of data files currently only shows a "not yet available" notice, so users cannot browse their data files from that menu entry. The Qt front end should open a real overview window for this, with the same help support as the other dialogs.

Each UI form in the KV9_UI_FORMS X-macro becomes a method that every front end has to provide. QtUi maps each one to a Run…Dialog function, passing parent_, the form and helpCallbacks(). The open-table command only calls NotYetAvailable with "Die Tabelle der Datendateien", and I am taking that command out of its current file. Its replacement probably builds an overview form and hands it to the UI. Once OverviewForm is in the macro list, QtUi needs an overviewForm method or it will not build. Other UI implementations, such as a headless or test stub, probably need one too, and I still need to check for them.

I am following the drawingInfoForm pattern: the gui/overview_window.h include plus a one-line forward to RunOverviewWindow. It does not take *this the way documentSetupForm does, because the window should not need to open other forms. The bool result should mean accept or cancel, as it does for the other forms. A test should check that the command reaches the overviewForm hook, and that a cancel leaves the session unchanged.